The table type that the service, the admin client and the tests all pass around has an opaque name, TMlb2. Its headers are also included by bare file name from one flat include path. That makes it hard to tell from an include whether a header is core storage, protocol or service code. Across the project, the type should carry a name that says what it is, a table of records, and includes should show which area a header belongs to. This test of the service under abusive protocol traffic has to follow the rename and still pass unchanged in behaviour.

This test starts the service and runs writer and reader clients against it while other connections send garbage. Each writer iteration builds a quota table with QuotaVersion and records its SaveToText image in Shared::versions before writing it. Each reader reads the table back and checks that the rows form a prefix of some recorded version. RowTexts turns a table into one string per row, and IsPrefixOfAVersion rebuilds every stored image through SetUpProtectedTable and LoadFromText. All of this is typed as TMlb2. The test includes "Protocol.h" by its bare name.

The need comes from outside this file. The table type is being renamed to RecordTable. Headers are moving into core, protocol and service subdirectories, and includes now carry that prefix. The shared robust-test header already returns RecordTable from QuotaVersion and MsgVersion and includes core/RecordTable.h and protocol/AdminClient.h. AdminClient::ReadTable and WriteTable now take RecordTable. The server's Table accessor and SendTable use it too. So every TMlb2 local here has to become RecordTable, and the Protocol include has to become "protocol/Protocol.h" or the file will not compile.

I could keep TMlb2 alive as an alias so this file needs no edit. But that would leave two names for one type and defeat the point of the rename. A plain rename of every use is simpler, and it matches what the crash-safety and full-disk tests are getting. I keep RobustService.h as a bare include, since it is a test-local header next to this file. Its own includes are updated separately.

Nothing about behaviour should change. The writer's table sizes (kRows - v % 7), the prefix logic, the flood test's warm-up read and the final comparison of served against the last version all stay as they are. The edge cases the test guards stay covered: a reader seeing a partial table mid-write, and the service still answering after the abuse. No new assertion is needed. The existing tests, unchanged in logic, pin down that the renamed type round-trips through SaveToText, LoadFromText and the client calls exactly as before. Other users of TMlb2 or flat includes elsewhere in the project probably need the same treatment, and the build configuration's include paths still need a look so that the prefixed paths resolve.